When a JPEG is rewritten through the block editor, the lossless path, only one APP1 payload such as the EXIF block survives. XMP, the colour profile, IPTC and comments are dropped, while the normal JPEG encoder writes all of them. The block editor should take the same metadata blocks as the encoder and write them the same way after the JFIF header. Otherwise a lossless edit silently loses more information than a full re-encode. The colour profile in particular must come out exactly as libjpeg's own profile writer lays it out, so other readers join it correctly.

Today writeJpegMetadata takes a j_compress_ptr and a PhotoMetadata and emits everything itself, inside the caller's guarded libjpeg step. For EXIF and XMP it calls jpeg_write_m_header and pushes bytes one at a time through a small writeBytes helper. The colour profile goes to jpeg_write_icc_profile. For IPTC it builds an 8BIM header with a padding byte by hand, and each non-empty "Comment" text becomes a COM segment. JpegEncoder::begin calls this. JpegBlockEditor::write never does: it takes a raw app1 QByteArray and writes a single APP1 marker, so every other block is lost on a lossless edit.

The obvious fix is to call writeJpegMetadata from the block editor too. But I would rather the block editor produce its segments the same way the encoder does, and I want the building of payloads kept out of the guarded step. Any QByteArray made inside the lambda that jpegGuard runs would have its destructor skipped if libjpeg's error handler jumps out. So I split the work in two. jpegMetadataSegments(const PhotoMetadata &) returns a QList<JpegSegment>, each holding a marker and its payload with the signature already in front. writeJpegMetadata then only loops over the list and hands each segment to jpeg_write_marker. Both callers build the list before the guard and pass it in. The encoder passes an empty list when there is no metadata, and the block editor's write takes a PhotoMetadata defaulting to empty. The header comment there should say to build the blocks with metadataFor and the photo's own orientation, because the editor keeps the stored frame.

Once every segment is a single payload, jpeg_write_icc_profile no longer fits, so I chunk the profile myself the way libjpeg does. The largest payload after the marker and its two length bytes is 65533. From that I take away the 12-byte "ICC_PROFILE" signature with its NUL and the two count bytes, leaving 65519 bytes of profile per chunk. Each chunk carries its sequence number starting at 1 and the total count. The number is a single byte, so a profile needing more than 255 chunks cannot be stored at all; in that case I emit no APP2 segments rather than a corrupt sequence. An empty profile is skipped, like the other empty blocks. The IPTC resource moves into photoshopResourceOfIptc, whose 8BIM header and padding I'll check match what the hand-built bytes did here. The per-byte writeBytes helper goes away.

The rest stays in the same order as before: EXIF, then XMP, the profile, IPTC and comments. Comments still need the "Comment" keyword and non-empty text. JpegBlockEditor needs to include the metadata header, and the public header needs photometadata.h for the new parameter type. Callers that passed an app1 array still need a look, since they now have to hand over a PhotoMetadata.

For oversized EXIF or XMP I keep the old behaviour of handing the length to libjpeg unchanged. Whether that is ever reached I'd leave to the code that assembles the blocks.

The test should pin the profile chunking to libjpeg byte for byte. It can write a tiny grayscale JPEG with jpeg_write_icc_profile, walk its segments up to the start of scan, and compare the APP2 payloads with the ones jpegMetadataSegments makes for the same profile. Sizes 500, 65519, 65520 and 3 × 65519 + 1 should give 1, 1, 2 and 4 chunks, and reading the chunks back should join to the original profile. The existing round trip through every codec should now also cover the block editor carrying all the blocks.